The command-line tool is awkward for batch decryption. Decrypt always deletes each .TaZEN file, new files can only land beside their sources, only one password file is accepted, and one file with a different password ends the run. Users want to choose an output folder, keep the encrypted originals (-k), try several password files in order, skip unopenable files and carry on (--keep-going), and be asked again on the terminal after a wrong password. They also want -q, -h, combined short options, and shortened long options. The help text must describe all of this, including the exit statuses.

Today the help text describes a decrypt that writes FILE beside each FILE.TaZEN and then deletes FILE.TaZEN, with no way to keep it. Every new file goes beside its source. --password-file reads one password. Under exit status 1 it lists "a wrong password", so a run over a folder whose files use different passwords probably fails as soon as one of them is not opened. Only --quiet and --help exist as long forms, and nothing says whether short options may be combined or long ones shortened. The folder summary only counts files, so sub-folders that -r passes over, hidden, write-protected, links or kernel file systems, drop out without a word.

The text has to match what the parser and the decrypt loop will do, so I'm writing it as the spec for that work. The option parsing, the folder walker and the decrypt loop each still need a look before I can say how each piece fits. The usage lines at the top get -o DIR for both commands, and -k, --keep-going and a repeatable --password-file for decrypt. The decrypt command line gains "(unless --keep)".

For -o I follow cp -r. A file found below a FOLDER goes to DIR/NAME, where NAME is that folder's own name, and sub-folders are made as needed. The other choice, flattening everything into DIR, would make two files with the same name in different sub-folders clash, so I don't take it. A DIR that is missing or can't be written to has to stop the run before any file is touched. That belongs under exit status 2 as wrong usage, next to an unreadable password file, not under 1. I'm saying "missing" on purpose: the tool won't create the top-level DIR itself, only the sub-folders below it.

Wrong passwords are the subtle part. With several --password-file options, each password is tried on each file in the order given. If none opens a file and there is a terminal, the tool asks "Wrong password for NAME. Another password (empty to skip):". A password that works there is added to the set and tried on later files too, which saves retyping for the rest of a batch. An empty answer leaves the file as it is. Without a terminal and without --keep-going, decrypt stops at that file. With --keep-going it prints "Wrong password: NAME", goes on to the next file, and the final status is 1. So status 1 gains the case "a file left as it was because no password opened it". The sentence that says the password is never taken from the command line still has to follow on naturally after this longer paragraph.

Short options combine: -qr is -q -r, and -rj2 is -r -j 2, so an option that takes a value uses the rest of the cluster as that value. A long option may be cut to any beginning that names it alone, so --rec means --recursive. An ambiguous beginning has to be an unknown-option error with status 2. The prefix rule also has to respect the fact that --password-file, --password-stdin and --password-fd share a long beginning. The folder line now also says how many sub-folders were left out and why, and --quiet still silences it.

Tests should pin down the following. -qr and -rj2 parse as described. --rec is accepted, and an ambiguous prefix such as --password exits 2. -o onto a missing folder exits 2 and leaves every input untouched. -o with -r rebuilds the tree under DIR/NAME. -k leaves the .TaZEN file in place. Two password files open files encrypted with each of them. --keep-going skips an unopenable file, reports it, and exits 1. Without a terminal, decrypt stops at the first file no password opens.